The duplicate search has no limit on how many matches it keeps. On a large tree with a low threshold it can find an enormous number of pairs. Each pair carries its detail texts, and the page writes several kilobytes of text per pair, so the program can run out of memory. If a worker thread fails or memory runs out, the program can crash.

Instead, the search should stop once it has found too many pairs. It should then say how many it had found and ask the user to raise the threshold. It should also report a memory shortage or a failure as a plain message in the pane, not crash.

Today FindDuplicatePairs keeps every match it finds. Each TDuplicatePair holds three QStrings: the pair's own detail and the fathers' and mothers' details. Nothing caps the count. The scan runs on worker threads. If anything throws inside one of them, whether bad_alloc or some other fault, the exception leaves the thread and the program ends. BuildDuplicateRecords has a similar weakness. If memory runs out partway through the build, it can leave a half-filled aPers4, and the next search would take that partial list as complete.

The cost is mostly in the texts. A pair with only indices, score, total and a siblings flag is small. The page's text for a pair plus its parents' lines is around 3 KB, though, so at a hundred thousand pairs that is some 300 MB. I want two things. First, I'll move the texts out of the pair into a separate TDuplicateDetail, made by DuplicatePairDetail only when a pair is written. Second, I'll cap the pairs at kDuplicateMaxPairs, which is 100000, and carry the cap as TDuplicateOptions::MaxPairs so tests can make it small. I considered truncating the list silently and showing the first pairs. I rejected that, because a partial list looks complete. A list that long is read by nobody anyway, so the right answer is to stop and tell the user to raise the threshold.

For errors I'll define EDuplicateSearch, derived from runtime_error. Its kinds are kTooManyPairs, kOutOfMemory and kFailed, and it carries the found count. FindDuplicatePairs throws it on the calling thread only. Inside the workers I'll catch everything and keep the first failure with std::current_exception in a small mutex-guarded holder. The other threads check a relaxed atomic flag and stop early. Once every thread is joined, the calling thread rethrows the failure, translated into the right kind. Thread creation can fail with system_error, so the starter will just run fewer threads. It reserves the pool first so that the threads already started stay in place. DuplicateSearchErrorText turns the exception into the user's language through the keys "DuplicatesTooMany", "DuplicatesNoMemory" and "DuplicatesFailed", and includes the threshold and the cap. FindDoubleGedcom catches the exception, writes that text in red plus the time line, and returns nothing. The record build wraps its work in a try block, swaps aPers4 empty on any exception, and rethrows.

Other code has to follow. The tests that compared detail, fatherDetail and motherDetail on pairs now call DuplicatePairDetail. The command-line duplicates report catches EDuplicateSearch and rethrows it as runtime_error with ToolMessageText wording, so it prints no pairs and exits with an error. The localisation files probably need the three new keys, and I still need to check where the tool's and the program's message tables live. The long comment on the scan stages also changes, since the detail texts are no longer a stage of the search.

There are edge cases. The cap is on matches, so reaching exactly MaxPairs is fine and only passing it throws. The found count should be whatever the scan had when it stopped. An abort through AbortFlag still keeps the pairs found so far and does not throw. A failure in any thread must still join all the others before the rethrow.

To pin this down in tests I'll add a seam, SetDuplicateWorkHook. It is null in the program, and it is called before each sort of an index order (kDuplicateSortStage) and each record scan (kDuplicateScanStage), so a test can throw bad_alloc or a runtime_error from any thread. Tests should check several things: a small MaxPairs gives kTooManyPairs with a sensible found count; injected bad_alloc gives kOutOfMemory; any other throw gives kFailed; the process survives, perhaps by running it under fork and wait; FindDoubleGedcom's pane holds only the message and time line; and a failed build leaves aPers4 empty.